Every setting the program shows is read with its own call to the system's profile reader, and each of those calls goes through the whole settings file again. A long-used file of favourites can run to megabytes. After a save, the program either reads everything again or works from values that no longer match the file. I want saving to the settings file to also report the current value of a chosen list of keys, exactly as the reader would return them, taken from the new text in the same pass. The program can then keep those values in memory.

Today the editor only applies changes. `GroupBySection` gathers the changes by section name, using `sameName_` so names match the way the reader matches them. `LocateSections` finds every section of each name, and each change is applied to the cut-out sections before `Assemble` joins the pieces. Nothing in that pass reports what a key holds afterwards, so the settings code has to ask the reader again key by key.

I want `EditProfile` to take an optional list of wanted keys, given as section and key in the file's encoding, and to fill `wantedValues`, one entry per wanted key and in the same order. Defaulting the list to empty keeps current callers unchanged. The values stay in the file's encoding, and an absent key is `nullopt`. Conversion to what an ANSI caller sees happens outside the editor, where `AsAnsi` goes through UTF-16 and the code page. The obvious alternative is to save as now and then call the reader for each key. That is exactly the repeated whole-file reading I want to stop, and this code already holds the new text, already cut by section.

For grouping, wanted keys join the same groups as changes, so one lambda, `groupOf`, finds a group by `sameName_` or appends a new one. The reference it returns is used at once, before the next append, so a vector reallocation is harmless. The values are read after all changes in the group are applied. A changed key then reports its new value, and a deleted one reports nothing. A wanted key in a section that no change touches makes a group with no changes, and its sections get cut too. I still need to check that `Cut` followed by `Assemble` leaves such a section byte-identical and `changed` false.

`ValueAsRead` follows the reader's rules. It looks only in the first section of the name and takes the first line of the key through `FindKey`, where 0 means not found. It uses the trimmed value from `ShapeOf`. A key line with no value gives an empty string rather than `nullopt`, since the key is present. It then strips one pair of enclosing quotes, double or single, only when the first and last characters are the same quote. That needs at least two code units, and a code unit is two bytes in UTF-16. `CharacterAt` reads the characters in the right byte order. A lone quote or mismatched quotes stay as they are.

Elsewhere, the settings layer needs a way to keep these values at hand, and its readers must switch to an index into that list. The enum of places in the schema list has to match the order the keys are pushed in, with the history entries last.

Tests should pin down these cases:
- A value after it is set in the same edit.
- A deleted key giving `nullopt`.
- A missing section.
- Duplicate sections, where only the first counts.
- Duplicate key lines, where only the first counts.
- Section names that match only through `sameName_`.
- Quote stripping for double, single, mismatched, and one-character values, plus an empty value.
- Both UTF-16 byte orders, alongside ANSI and UTF-8.
- A wanted list with no changes, which leaves the text unchanged and `changed` false.
- The order of `wantedValues`, which must follow the order of the wanted list.